Compacting an archive copies every chosen file, every time, even when the file is already as compact as it can be: no free pages, and its documents need every page it has. The copy costs time, I/O and free space, and it makes the whole run slower for nothing. Compact should recognise a file that a copy would not make smaller, leave it as it is, and say in the log that it is already compact and was not copied. A dry run should say that it would not be copied. Files whose rows are being left out must still be copied. While the copy runs, its end should also be noticed at once, not after a sleep.

Right now CompactSingle checks that the path is a regular file and that the folder has room for the file plus kCompactReserve. Then it always starts the compactor and copies. After that it polls: it calls compactor.State(), reports progress through m_compactCopying, pumps the window with DoEvents, and sleeps kPollInterval. So a file that was compacted a minute ago, with nothing deleted since, gets copied in full again. It also has to pass the free-space check first. The sleep means every copy can finish up to one poll interval before the loop notices.

My plan is to ask the file itself, just before the free-space check, whether a copy could come out any smaller. A persistent "last compacted" marker would be the obvious alternative, but it cannot see rows deleted since then by another process. Asking the file each time shows every deletion, ours or anyone's. The cheap test goes first: if PRAGMA freelist_count is not zero, a copy would shrink the file, so we copy. Only when there are no free pages do I read the row lengths, feed them in ID order into the page model the reorganize plan already uses (plan::Tree, with kCipherReservedBytes when there is a password), and compare its page count with PRAGMA page_count. Selecting length(PICTURE) reads the leaves but not the large overflow values, so this stays cheap. The counts and the rows are read inside one BEGIN so they describe a single state of the file. The read transaction ends when the connection closes.

Anything that goes wrong counts as "not full", and then we copy as before, so the copy reports the real error. That covers a file that will not open, a pragma that fails, and a row scan that ends in something other than Done. The same goes for a file holding any table besides PICTURES and sqlite_sequence, such as the main file or the OCR file. The model only knows the documents table, so it cannot judge those, and they are always copied. The skip also only applies when options.leaveOutRowsOf is empty, because leaving rows out always changes the file. The model is exact only for files written in ID order. If it overestimates the pages needed, we skip a file that a copy might have shrunk a little. That risk seems acceptable, but the comment should say so.

On a skip, I log that the file is already compact, with its page count, worded for a dry run or a real one. I set a new member m_compactSkipped, reset at the top of CompactSingle, so callers can tell a skip from a copy. I report progress as complete, (length, length), and return true. The header needs the new member. The command-line output probably needs a line per skipped file, which the tests expect in Dutch ("al compact, niet gekopieerd", and "zou niet worden gekopieerd" for a dry run). That formatting still needs a look.

For the loop I replace State-plus-sleep with compactor.WaitFor(kPollInterval). The loop still wakes every interval to report progress and pump events, but it returns as soon as the copy ends. WaitFor has to exist on sql::Compactor, so that class needs checking or extending.

Tests should pin down several things. A file just compacted is skipped on a second run, including a dry run. The main and OCR files are still copied. A file with free pages is copied. Leaving rows out still forces a copy. The existing fixtures only update rows, and may leave no free pages, so they need a dropped scratch table to give the files free pages. The free-space test must run its "exactly enough" case last, because once compacted the file is skipped without any space check.